Runs started without -s are seeded from the clock in whole seconds, so runs launched together produce identical puzzles. Each unseeded run should differ from every other, even when started at the same moment. The seed it used should be recorded so the run can be reproduced with -s.

Right now runNonet seeds threadRandom with std::time(nullptr) when -s is absent. That clock has a resolution of one second, so a batch of processes started in parallel all draw the same sequence. Settings.seed stays 0 in that case, so nothing records what was actually used. I want a fresh seed drawn from better sources: getrandom, then /dev/urandom, then a mix of the nanosecond clock, process id and stack address as the last resort. I'm putting that behind freshSeedFrom(SeedSources) so a test can switch sources off and reach the fallback.

After reading the options, runNonet stores the drawn value in settings.seed and seeds from that single field. The comment on seed changes to say so, and the ctime include goes away. The unsigned-to-int cast has to round-trip, or the recorded seed won't reproduce the run. Tests should cover two things. Runs with all sources disabled should still produce distinct seeds. The same -s should still give identical output.